The LD_PRELOAD helper that holds a new-file open can only apply one hold length to every file a run creates. The stop tests therefore cannot cover a run whose first temporary file is created quickly while a later one stalls. In that case the stop removes the first file while waiting on the second, and the first run must stay silent through the failures this causes. The helper should accept a separate hold for the first open and for every later one.

Right now hold() reads HELD_OPEN_MILLISECONDS with atol and sleeps that long on every O_CREAT | O_EXCL open, so every hold is the same. I want the setting to take either "300" or "50,400", meaning 50 ms the first time and 400 ms every time after. I'll keep a static std::atomic<int> counter of holds. For each call I walk the comma-separated list with strtol, skipping as many entries as there have been earlier holds. I stop on the current entry, or on the last one when the list runs out because the character after the number isn't ','. A single value then still applies to every hold, so existing uses keep their meaning. An unset variable still means no hold. The counter is atomic because opens can come from more than one thread. A second environment variable would also work, but one value keeps the test's environment line simple.

The end-to-end stop test needs a second hold field per case, and the existing cases repeat their value. A new case holds the first file briefly (kHalf / 5) and the other for just under the stop's wait (kStopWaitMilliseconds - 50), under SIGTERM. It should pin down that the files are removed, that the run ends promptly, and that the first run reports nothing.